Fuzzing the save-journal decoder barely gets past the checksum check: random bytes almost never end in a matching checksum, so the body parsing is left largely untested. The fuzzer should be able to wrap arbitrary body bytes into a journal that passes that check, so the decoder's real parsing gets exercised.

Today `fnv1a` sits in the anonymous namespace. `encode_journal` ends every journal with that 64-bit hash of the bytes before it, and `decode_journal` returns empty for anything cut short or damaged. A fuzz target that wants to reach the parser has to put the magic in front of its input and a correct checksum after it, and it has no way to compute that checksum. I could copy FNV-1a into the fuzz target, but then two copies could drift apart without anyone noticing. Making `fnv1a` itself public would export a generic name. So I add a thin `journal_checksum` wrapper in the header, described as the checksum that ends a journal, computed over the bytes before it.

The seed writer then needs the header. It encodes a two-range journal and keeps only the bytes between the 8-byte magic and the 8-byte checksum, which is the form the fuzzer takes. A test should pin down that `journal_checksum` over an encoded journal minus its last 8 bytes matches the checksum `encode_journal` wrote there.